Many test files each hand-roll the same code to run a coroutine to completion on an io_context. Some copies rethrow errors and some do not, and some need a default-constructible result. Tests should share one helper that behaves the same everywhere.

In this BlockingPool test, the RunsElsewhereAndResumesOnTheCaller case builds an io_context, co_spawns resumes_on_own_thread(pool), and captures the bool in a completion handler. That handler ignores its exception_ptr. If the coroutine threw, ok would stay false, and the test would fail with no sign of the real error. Other test files carry their own variants, both templated and io_context-taking, with optional-based result storage. A shared zarn::testing::run that takes an awaitable and returns its value lets every caller drop its local copy.

Here I switch the test to EXPECT_TRUE(zarn::testing::run(resumes_on_own_thread(pool))). I drop the co_spawn and io_context includes in favour of the run header. The second test still uses std::thread and pool directly, so I probably keep those includes. The helper itself should rethrow a stored exception and return non-default-constructible results. Its tests should cover that, and the other files' local run definitions should become using-declarations.